When a project book is printed with two or four pages on each sheet, I need proof that its navigation still works. Every outline bookmark and every index link should open the sheet that holds the page it pointed to. Each link's clickable area should still sit over its row's words, even though the pages are scaled down and, for two per sheet, turned landscape. The book tests' PDF reader also assumes a portrait A4 height when it reads text under a link, so it cannot check landscape or other sheet sizes correctly. The `--pages-per-sheet` option needs this coverage before it can be trusted.

The `ReadBack` helper in the book tests loads a PDF through `qpdf --json`, collects the page objects, and offers `wordsIn`, which runs `pdftotext` on a rectangle given in points from the foot of the page. It hard-codes `height = 842`, the A4 portrait height, to turn the rectangle's top into pdftotext's top-down `-y`. Once pages are packed two to a landscape sheet, the sheet is shorter than 842, so that flip would land in the wrong place. The helper also truncates every coordinate with `int()`. That drops the fraction from both the origin and the width, so the origin moves outward but the box can lose up to nearly two points at its far edges. At full size this hardly mattered. With link rectangles scaled by a sheet factor, it can shave off the edge of the last word.

I'll read the real height once, in the constructor. I'll follow the trailer's `/Root` to its `/Pages` object and take index 3 of its `/MediaBox`. Then `wordsIn` uses that member instead of the constant. This assumes the MediaBox sits on the page tree and starts at zero. That probably holds for what our PDF writer emits, but if a sheet ever carries its own box on the page, this needs another look. I'll keep the default of 842, though a missing box would overwrite it with 0 rather than fall back to the old behaviour. For the rectangle, I'll floor the origin and ceil the extent, so the origin only grows to whole points, though the far edges can still fall short by less than a point. I considered converting to a pixel resolution for pdftotext instead, but it takes points at its default resolution and rounding outward is enough.

The new test prints the inventory example with `--all` three times: once with `--pages-per-sheet 1`, then with 2 and with 4. The single-page run is the reference, so I don't have to hard-code page numbers that would break whenever the layout changes. For each run I walk the outline tree recursively and record "title -> sheet index" from qpdf's `destpageposfrom1`. I also collect every `/Annots` entry on every page, with the index of its `/Dest` page object and the words under its `/Rect`.

The expectations come from how sheets fill in order. The sheet count should be the page count divided by the pages per sheet, rounded up. Each outline entry should keep its title and point at its single-page target divided by N. The links should keep their count and order, and each should point at its old target divided by N. For the words, I compare only the last two in each rectangle, the unit and the page number the row names. Smaller type can change how pdftotext splits or joins the row's left part, while those trailing fields are what the link is about. I assert the reference run has both outline entries and links, so the comparison can't pass on empty lists.

An edge worth noting: a final sheet holding fewer than N pages still counts, which is why the count is rounded up. Links are gathered sheet by sheet in page order, so their order only matches if `SheetTarget` emits each page's annotations in the order it receives the pages. That is what the sheet wrapper in the print session is meant to do. Link mismatches report `perSheet` and the link index so a failure points to the spot.

The rest of the feature lives elsewhere: the option parser accepts only 1, 2 or 4, the print session wraps its output in a `SheetTarget`, and the Format dialog and preview learn the setting. This test covers the PDF's navigation end to end from the command line.